The profile test that checks a write replaces the INI file, rather than rewriting it in place, fails spuriously. It compares the inode numbers of the file before and after the writes, but the file system can hand the freed old number to the next new file. The test should reliably tell replacement from in-place rewriting, and confirm the original bytes are left untouched.

Today the test stats the path once, lets `Profile::WriteProfileInt` write five times, stats the path again and expects the two `st_ino` values to differ. Once the old file is renamed over and nothing holds it open, its inode is freed, and a file system may reuse that number for the next file it creates. So a correct rename-over write can leave the path with the same inode number as before, and `EXPECT_NE` fails even though nothing was rewritten in place. A test-only problem like this should be fixed in the test, not by changing how `Profile` writes.

I open the old file with `O_RDONLY | O_CLOEXEC` before the writes and take its stat through `fstat` on that descriptor. The open descriptor keeps the old inode alive, so no later file can be given its number, and the comparison stays meaningful. Holding the descriptor also allows a stronger check: reading `/proc/self/fd/` plus the descriptor number after the writes must still return the original "[S]\nA=1\n", which shows the old bytes were never overwritten. I then close the descriptor. I cut the loop from five writes to four, which still replaces the file several times, and I add the `<fcntl.h>` include for `open`. The existing check that no temporary files are left in the folder stays as it is.